Saving the progression library builds the whole file text in memory before anything reaches disk. The write path also keeps a second copy of every entry and of its text between saves. With a large library, every save costs several times the library's size in memory and stalls while the full string is built. I want the save to write the file text to its destination a piece at a time. The bytes must stay exactly what the current text writer produces, so existing files and readers are unaffected, and a failed write must still be reported.

Today the save goes through `TextCache::toText`. Under a mutex it walks the entries and reuses each kept text whose entry has the same fields. Otherwise it builds a `ValueTree` with `writeEntry`, turns it into a `juce::XmlElement`, renders that to a string and indents it by two spaces. Everything is appended to a `MemoryOutputStream` and returned as one `juce::String`. The cache then holds a full copy of the entries and of their texts. So at save time the library exists as entries, as the cached copies, as per-entry strings and as the joined string, all at once. That is the cost I want gone.

I am dropping the cache rather than tuning it, because any cache of texts keeps the memory problem. I will add `writeText`, which takes a `juce::OutputStream` and writes from the entries themselves. A `TextSink` buffers into a `std::string` and passes the buffer to the stream once it reaches 1 MiB, checked after each entry. One failed write marks it as failed for good. `writeText` returns false as soon as a pass fails, and a final `drain` writes whatever is left.

The hard part is matching `XmlElement::writeElementAsText` byte for byte without going through it. The rules are: CRLF line breaks; children two spaces deeper; an attribute moves to a new line, indented past the tag name, once the attributes already on the line come to more than 60 bytes; a self-closing `/>` when there are no children. Escaping follows a fixed table of legal ASCII characters. `&`, `"`, `>` and `<` get named entities, and every other code point becomes `&#n;`, so the output is all ASCII. Reading whole code points with `getAndAdvance` keeps multi-byte UTF-8, four-byte characters included, as a single entity.

Values need care. Doubles that are whole, with magnitude below 1e6 and above 1e-5, are written as the integer plus ".0", and all others go through `juce::var`. Uuids become 32 lowercase hex digits. Extensions are joined with commas, and each part is escaped on its own, which matches escaping the joined string because a comma is a legal character.

Chords are the bulk of the file, so `writeChord` writes them directly, in the same attribute order and under the same conditions as the library form of the chord node. The small parts still go through their trees and a generic `writeTree`: the folders, the pattern, the melody and the key changes. An empty library stays with `toText`, because it writes a single self-closing `<Saved/>`-style element.

Around this, `savedLibraryToTree`, `parseSavedTree` and `giveEntriesUniqueIds` now take or return `LibraryEntry` vectors. Entries become handles that are dereferenced (`*entries[0]`, `entry->name`), and callers such as `nameOfCopy` and the merge code follow. The header gains `writeTemporaryFile`, `replaceWithTemporaryFile` and a `writeAtomically` overload that takes a library, so the file write can stream. Those, and the callers that used `TextCache`, still need to be checked against this.

The test should compare streamed output with `toText` across the existing sequence of edits, ending at an empty library. It should also cover the factory examples with a default folder. The entries need to exercise every rule: a name with quotes, an ampersand, a newline, angle brackets, an accented character and a four-byte character; a name long enough to force wrapping; several extensions; a melody note; a duration of one third; and a default-constructed entry.